The source code is inconsistently formatted. Single-statement loop bodies sit on the same line as their for header. Short functions are squeezed onto one line. Some lines run well past a sensible width, and access specifiers sit in different places. This makes the code harder to read, to diff and to review. One formatting style should apply across the project's sources, headers and tests, and there must be no change in behaviour. That way, future changes show only real edits and not layout noise.

In this JSON helper file, asVector and decodeEnumMap each put their loop body on the same line as the for header. The asImpl overloads for std::int64_t, std::int32_t, std::uint32_t, double, bool and std::string each fit on one line. I am reformatting so each loop body gets its own indented line and each of those overloads becomes a normal three-line function. The logic stays exactly as it is. The loops still reserve and push_back in asVector and still step by two in decodeEnumMap. The even-count check stays as a one-line if. Each overload still forwards to asInt64, asInt32, asUInt32, asDouble, asBool or asString.

This is purely a layout pass, so I am not going to change any expressions, add braces or reorder the overloads. The overload set that as<T> dispatches through via AsTag needs to stay identical, or template resolution could change. The same rule has to be applied in the other places at once. That means the card and rank code, the SeededRNG header with its indented public specifier, the raw-enum concept and allCases, the Rank enum laid out one case per line, and the tests, where long lines get wrapped. Applying it piecemeal would leave the mixed style we are trying to remove.

No new tests are needed. The existing suite should pass unchanged and serves as the check that nothing moved semantically, especially the card JSON round-trip and strict-reading cases, and the seeded shuffle expectations. Beyond that, a clean build and a rerun of the formatter that produces no further edits would confirm the tree is settled.